The QML test harnesses and the app's views hand `panel`, `overlay`, `world` and `setup` to QML as root-context properties. These names are unqualified globals that the QML tooling cannot resolve or type-check, and they are shared across every component loaded in the engine. Test cases should instead find each test file's fresh world and bridges through a typed, importable test module, and the production views should stop relying on context properties.

Today `Setup::qmlEngineAvailable` builds a `PanelWorld` and a `TestOverlay` and sets the world's bridge and the overlay on the engine's root context as `panel` and `overlay`, each right after it is built. Every QML test case reaches them as untyped globals. I want the cases to import `StowmereTest` and use the singletons `Panel` and `Overlay`. The objects are only created once the engine exists, and a new world is made per test file. So I register the singletons in the `Setup` constructor, using a helper from `test_singleton.h` whose factories are lambdas capturing `this`. The lambdas dereference `world_` and `overlay_` lazily, so they have to run after `qmlEngineAvailable` has filled those pointers. That ordering probably holds because the singletons are created on first use from QML, but I still need to check it against the helper.

I am not passing these through initial properties, because the quick-test runner creates the components itself. Once the context properties are gone, the `QQmlContext` include can go too. The QML test files still need to switch from `panel`/`overlay` to the singletons. The setup harness needs the same treatment for `World`, `Panel` and `Setup`. A test should confirm that each file sees a fresh world and that `cleanupTestCase` resets it without dangling singletons.